When a portable copy of Tintra starts without its own Tintra.ini, it should take over the settings the installed program already keeps. It should then tell the player once, showing the installed file's path in the system's native form. That way names and options don't seem to vanish or appear for no reason.

Right now runStartupSteps loads the settings and shows the first-run notice when firstRun is 0. A portable copy, marked by kPortableMarker in the program folder, reads Tintra.ini beside itself, and when that file is missing the player silently loses their saved names. I am adding a carry-over in the settings location code that copies the user-folder file into the portable spot only when the spot is empty. The platform then reports where the copy came from, and startup says so with an information box before the first-run check. I build the path with QDir::toNativeSeparators so Windows users see backslashes.

The startup test should set the fake platform's carriedOverFrom to a forward-slash path and store firstRun as 1, so the first-run notice stays out of the way. It should then check that exactly one message appears and that its prompt contains the native-separator form of that path. The fake platform also needs a carriedOverFrom field that settingsCarriedOverFrom returns. That part probably still needs adding.